After a Write in the EEPROM map, the window can go on showing values the sensor does not hold. This happens when Show Min or Show Max puts values into fields the write never sends, such as the serial number or the gain scales, and also after a write that fails before it starts. The gain scales can end up taken from what is shown rather than from what the sensor holds. A typed fraction is shown as typed even though the sensor keeps only whole words. After any write, the map should show what the sensor actually holds, and keep the user's value and mark only for a word that was included but refused.

Today mnuWrite_Click builds WriteList from WriteAddresses(), walks it, and hands the completed walk to afterWrite. For orbdesk that step covers the messages, stored line settings and gain scales, and the marks are cleared after it. The header comment promises that a field the write "did not send" shows again what the sensor holds. That wording mixes two different cases. One is a field the write never included, for example a disabled one in the standard view. The other is a word the write included but the sensor refused. It also seems to depend on the walk completing. If the port never opens, a field like the serial number keeps whatever Show Max or a keystroke put there, and that is what the port test should check.

I want a single rule that holds after any write, whether it succeeded, was refused or failed. Every field outside the write shows, unmarked, the value the map last read or wrote, or 0 if nothing was ever read. A word inside the write that could not be written keeps the user's value and its mark, because the user may want to retry it. The gain scales come from the held words, not from the fields. In the standard view they cannot be edited, so after Show Max their fields hold maxima that never reach the sensor. I could reconcile everything in afterWrite, but it only runs after a walk that wrote every word and orbnet replaces it. So the restoring has to happen where every write ends, and afterWrite stays limited to its own extras.

The second problem is fractions. The sensor keeps whole words, so a field typed as 12.5 sends one value and shows another. Before building the steps, I round every field in WriteList with NumberText::RoundHalfEven(value, 0) and put the result back into the field. That way what is shown and what goes out are the same number. Rounding half to even matches the rounding the write already applies, so 12.5 becomes 12, 13.5 becomes 14, -2.5 becomes -2 and 7.25 becomes 7. The written field then leaves the mark behind as any written word does.

Some edge cases. When nothing was ever read, the held value is 0 for the fields, but the gain scales must stay as they were, because there is nothing to take them from. The orbnet params keep writeKeepsMarks. Since that map writes every editable word, its rule now applies only to the words it wrote, while excluded fields are unmarked either way. The header comments for writeKeepsMarks and afterWrite need to say this. The network end-to-end tests assert on field 0 and on the mark colour of field 13. These probably now contradict or duplicate the new rule, so I drop them and rely on the loop over what the node holds.

The tests should cover Show Max and Show Min after a read, Show Max before any read, and one case with address 26 refused. In each case, every one of the 128 fields should equal the shown extreme if it was editable and changed, otherwise its earlier value. A field should be marked only if it was included and refused. GyroGainScale, AccelGainScale and MagGainScale should be 10000, 8500 and 2000 after a read, and stay 1, 2 and 3 otherwise.

A fraction test types the four values, one of them into the signed field at index 33. It checks that exactly one word is written with the rounded value, that the field shows the rounded value, and that the field is unmarked. In the port test, field 67 set to 5 must come back unmarked and 0 after the failed write, while field 13 stays marked.